The AT-SPI bus code behind the accessible indicator no longer matches the project's clang-format style. Several calls and expressions run past the column limit. Some wrap differently from the formatter's output. The trailing comments on the bus state fields and the columns of the object registration table are misaligned. As a result, a formatting check over this file reports differences, and anyone who runs the formatter picks up unrelated noise in their own edits. The file should be exactly what the formatter produces, with no change to behaviour, so later changes show only real edits.

This source file implements the bus side of the accessible indicator. That includes `onMethodCall`, `onCacheCall`, `registerObjects`, `announceShowing`, `call`, `callAccessible`, `callComponent` and `callAction`. The logic is fine, but the layout has drifted from what clang-format produces. Several statements are over the line limit, probably 100 columns judging by where the long lines stop. These include the ternary that builds the `GetChildAtIndex` reply, the one-line `for` loop in `GetChildren`, the `shifted` Extents initializer, and the `named` boolean in `callAction`. Other statements sit within the limit but are broken in a way the formatter would not choose. The main example is the many `g_dbus_method_invocation_return_dbus_error` calls that put every argument on a continuation line instead of packing as much as fits after the open parenthesis.

The cause is probably hand-wrapping, plus edits made after the last formatter run. Take the comment after `IndicatorState state;`. It lines up with a shorter column than the comment after `announcedFocus`, which clang-format would align. The `Registration` table rows have similar uneven spacing between the brace-initialized pairs. Nothing here is a bug. The issue is that each future edit near these lines will bring reformatting along with it.

I'll fix this by running the project's configured clang-format over the whole file and accepting its output. I won't hand-adjust only the lines a check flags. Hand-fixing risks producing a layout that matches no formatter setting. The formatter's output is the one layout that stays stable when people rerun it. I'm also not going to restructure any of these expressions, for example by pulling out a helper for the repeated "UnknownMethod" error reply. That would mix a refactor into a whitespace-only change and make it harder to check that nothing changed.

A few spots need a careful look to confirm the result is purely cosmetic. In `announceShowing`, the `g_dbus_connection_emit_signal` call gets re-broken so the `g_variant_new("(siiva{sv})", ...)` argument, which was split across two lines, ends up on one line. I need to make sure the argument order is untouched: the signal name "StateChanged", the "showing" detail, 1, 0, the int32 variant, the properties builder, then `nullptr`. The conditional expression in `callAccessible` moves its `?` and `:` to new lines, the one in `callComponent` moves onto a single line after the `=`, and their operands have to stay the same. The `for` loop in `GetChildren` still has a single-statement body, so moving that statement to its own line without braces keeps the same meaning.

Nothing else has to change for this. If other files in the project have drifted too, they belong in their own formatting pass. This file should not pick up unrelated edits. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it.

For verification, running clang-format on the file afterwards should produce no further changes, and a format check in CI, if there is one, should pass for this file. The build should be unaffected. The existing accessibility tests should still pass without modification. Those tests probably cover node lookup, `GetChildAtIndex` and `GetChildren`, `GetAccessibleAtPoint`, the action `DoAction` and `GetName`, and the UnknownMethod and UnknownObject error replies. If the tests need any change at all, that would show the formatting pass altered behaviour, and I would need to look again.